The ticker window has no way to live in the desktop panel or to stay on top of other windows, and it cannot start at login. I want panel icon support with show/hide, a "keep above" option and a "start at login" switch. These need to be reachable from the window's menu, with clear messages when a choice can't be saved or isn't possible, for example on Wayland.

This file holds the program's user-facing strings as inline QString constants: notification texts, the "for this run only" message for the notify setting, feed banners and so on. The window menu and form now gain entries to hide or show the window, show it in the panel, keep it above others and start at login, so each of those needs a label here. Keeping the wording in this file means the menu code refers to one source. I group the new strings under a comment, as the neighbouring entries are grouped.

Show Window and Hide Window are one entry whose text flips with the window's state. Keep Above cannot work on Wayland, where the compositor decides this. So I write an explanation that points to the compositor's own "Always on Top" or "Keep Above" menu, and it probably becomes the disabled entry's tooltip. A failed save gets a general "Changed for this run only: %1", modelled on the notify setting's text. A failed login switch gets its own message with the reason. Tests compare menu entries by their exact text, so the labels must match what they expect.